The database auto-correction offers several options that it never actually performs: regrouping and correcting the SZV-K pre-registration work periods, converting addresses, checking the upload (pack) information, and recomputing the data-completeness marks. When a user ticks them, the run only lists them as "not done". The run also drops the user back at the first person instead of the one they were on. All offered options should run and report what they changed in the summary and the CLI JSON. Anything that truly cannot run should still be named as not done, and the person list should keep its place.

Today `TAutoCorrect::Run` does three things: the structure check, document numbers and contributions. After that it walks `RecoverOptionList()` and puts every chosen option other than highlighting, structure and document numbers into `notDone`. At the end it calls `First()` on the `Dbf_PersInfo` table, so the user loses the person they had selected. So the gap is not a bug in the existing steps. The remaining steps were simply never written, and the cursor handling is too crude.

Two of the missing steps need layers above storage. The pre-registration periods live in the work-period store, and the completeness marks come from the check rules. The storage module should not depend on either of those. So I give the constructor a `TRecoverHooks` value with two `std::function` members and let the owner plug them in. The CLI passes `Workspace::RecoverHooks(db.box)`. The `notDone` rule then flips around: an option is "not done" only when it is chosen and its hook is empty. The steps that belong to storage, addresses and packs, are done inside the class.

For the pre-registration step, I first collect every `UNIQNUM` in "FIO" order from a second view. The hook saves changes, and I don't want those writes to move the cursor I am iterating with. Keys that are zero or below are skipped. Addresses go over PersInf.dbf, Change.DBF and Dupl.DBF, normalising both the plain and the `F_`-prefixed address columns through `box_.SplitAddressPart`. A row is posted only if one of the two sets changed; otherwise it is cancelled. For highlighting, the person key is `UNIQNUM` in the questionnaire and `UNIQLEV1` in the other two tables. Completeness walks record numbers from 1 to the record count, skipping deleted rows. That way the list's saved filter cannot hide anyone. A failure on one person is counted, and only the first one raises a warning, so one bad row does not end the whole run.

The pack check is the delicate part. If Packs.DBF or its .dbt memo is missing, the table cannot hold its files. In that case I delete what remains, including the .nsx, create it fresh with its tags, and then let `PackRegister::Rebuild` refill it from the documents and merge repeats. Afterwards both the pack and document table objects are reopened with a rebuild. I try an exclusive open and either reindex or create the tags when the production index is incomplete. If someone else holds the file, I skip the rebuild, since the writes kept the index current. Either way the table is reopened shared with its tag and filter as before. For the exclusive open to succeed, other holders such as the person list probably need a way to release their views. Who calls that still needs a look.

The order matters. Structure runs first, then pre-registration, addresses and packs, then document numbers and contributions, and completeness comes last so it judges the corrected data. In `Run` I save the person position up front, but only if there was a current record. At the end I call `First()` and then restore that position, call `ScopeChildren()` so the child tables follow, and reset the status line. The report gains counters and a line for each step, and the CLI JSON exposes the new counts except `completenessFailed`.

Tests should cover several cases. With empty hooks, the three options appear in `notDone`, and with hooks present they do not. An address change in either column set is counted once per row. Missing Packs.DBF or its .dbt sets `packsRecreated` and yields rows for the exported documents. A deleted or filtered-out person is skipped or still visited as designed. The selected person is the same one before and after the run.